Background tasks are launched in several places by hand-constructing a worker and starting it, each site written a little differently. I want one uniform way to start a self-deleting task, plus a handle the window can keep to cancel it that turns null once the task is gone.

Today the sites each write their own construct-then-start. ChapterWorker passes Task::Ownership::Detached explicitly. OpenNovelWorker and WindowTask pass nothing, and startSearchCoordinator stores a plain new SearchCoordinator in m_search before calling start. Whether every one of these really ends up detached, and whether m_search can outlive its task, depends on the constructors, which I still need to check. I'll add a variadic template that forwards the arguments, appends Ownership::Detached, calls start and returns a QPointer. Returning a raw pointer would leave m_search dangling after the task deletes itself, which is why I want the QPointer.

Each constructor has to accept Ownership as its last parameter, so OpenNovelWorker, WindowTask and SearchCoordinator need a look. Because start runs inside the helper, a task whose signals must be connected first cannot use it. The comment says to build it, connect, then start. The QPointer is made after start. That is probably fine only if self-deletion is deferred, such as a deleteLater on finish, and I should confirm that. A test should pin down that the handle is non-null right after launch and null once the task finishes.